The trigger editor has no help topic of its own, so pressing help from it does not open trigger documentation. Code assist also does nothing useful there. Trigger editing should open its own help page and offer code completion in whichever SQL text the user is editing.

Right now TfrmTrigger's constructor only calls setupUi, so no help context is set for it. It also does not override CodeAssist, so the base TovObjectEditor behaviour applies, and that probably does not know about the trigger's text editors. The source editor is getting the same help wiring: it picks a procedure or function context from the kind. I'll give triggers their own context id, 11200, and set it with SetHelpContext right after setupUi, the same way the routine editor does. The value has to match the topic in the help file, and that is worth checking.

For CodeAssist I override the virtual in the header and the source file. The trigger has two text editors. On the Define page the user is writing txtBody. On the other pages it is txtSource. So I choose the editor based on ActivePage() and pass it to CodeAssistFor along with qrySQL and the coordinates. A test should check that the help context is 11200, and that code assist targets txtBody on the Define page and txtSource on every other page.